When a large log is loaded on a busy machine, one thread slowed by other work still holds the rest up, and more of the text stays in memory than it should. The default split should give every thread several pairs of pieces, not merely several pieces.

In ReadSamples, when split.piece_bytes is zero, the default piece size is the body size divided by sixteen times the thread count, with kMinPieceBytes (256 KiB) as the floor. That divisor was chosen so each thread gets several pieces. But pieces are consumed in pairs, and the text of a pair stays in memory until both halves are read. So each thread really gets only half as many units of work as intended, and a slow thread's pair is twice as large as planned. I am doubling the divisor to thirty-two, which restores the intended number of work units per thread and halves the text a pair keeps resident. I am also rewording the comment to name pairs and the memory cost. A different floor is not needed, because the floor only matters for small bodies, where splitting finer gains little.

The edge cases stay as they are. An explicit split.piece_bytes still overrides the default, and bodies smaller than the thread count times thirty-two times 256 KiB still get the floor. A test should pin the default piece size for a large body at a given thread count, check that the floor applies to small bodies, and check that an explicit piece size is honoured. It should also confirm that the sample count and table contents are unchanged whatever the piece size.